The Rooms screen has three problems. It keeps showing an old room list after rooms are added, changed or deleted from another window or another PC. A failed read of the rooms table is never reported. And the rooms logic pops its own message boxes, so it cannot be used or tested without a screen. I want the list to refresh whenever rooms are stored elsewhere, without losing what the user is typing. Read and save failures should be reported on the screen. Deleting a room should ask for confirmation and then confirm that it is done.

Today the Rooms screen fills its list from `Rooms::ofFloor`, which hands back a plain list. If the query fails, the screen cannot tell that apart from a floor with no rooms. `Rooms::save` returns a bool and shows its own "Incomplete Data" boxes. That is why `addOrSave` has the odd shape of calling `save` on empty input only to get the message, then guessing which box to focus. Edit mode is detected by comparing the Add button's caption with `SaveCaption`. That is fragile, and it couples behaviour to display text.

The rooms logic is moving to returning `Result` and `Check` values that carry a `Refusal`: the field name, message, title and icon. `ofFloor` becomes a `Result<QList<Room>>` and `save` a `Check`. The screen's job becomes showing what it is handed. `fillRooms` shows the refusal and returns early when the read fails. `addOrSave` calls `save` once, shows any refusal and stops. It clears the room number only when adding a new room whose refusal names the room-number field, which is the "already exists on another floor" case or an empty room number. A refused change keeps what was typed. I expect `showRefusal` to put focus on the field named in the refusal. The logic names fields `txtRoomNo` and `txtStrength`, so I need to check that the line edits carry those object names. Otherwise both the focus and my `field == m_roomNo->objectName()` comparison silently fail.

For staying current, I subscribe to the shared change signal, as the teacher screen does, and refill when the changed tables include "rooms". Refilling must not disturb an edit in progress. So I replace the caption test with an explicit `EditMode` member, set in `roomClicked` and reset in `backToAdding`. `fillRooms` then empties the boxes for an empty floor only while adding. Otherwise a refresh that arrives mid-edit, or after the last room on the floor is deleted elsewhere, would wipe the strength being typed. The floor-combo handler also uses the mode rather than the caption. I keep the captions purely for display.

For delete, I route through the shared `askAndDelete` helper with a "Delete Room N ?" prompt, and only on success go back to adding and show "Deleted". I trim the room number before passing it, as `save` already does. I still need to check whether `Rooms::remove` used to ask for confirmation itself. If it did, that prompt must go so the user is not asked twice, and its return type must match what `askAndDelete` expects.

One edge case: after a successful save or delete, `fillRooms` runs directly and will probably run again when the change signal arrives. A double refill is harmless, because it only rebuilds the list from the database. Deduplicating is not worth the complexity. A failed refresh shows a box and leaves the list cleared. That is honest, but it means a flaky connection can produce repeated boxes if many change events come in. I accept that for now.

Tests should pin down several things:
- Incomplete input produces the right refusal and stores nothing.
- Adding a room number that exists on another floor is refused, names the room-number field, and the screen clears only that box.
- Changing a room's strength keeps the typed values when refused.
- A change notice for "rooms" refreshes the list while leaving the boxes and the edit mode untouched.
- Notices for other tables are ignored.
- A failed read reports a refusal rather than an empty floor.